In the printed report, labels that carry a level word (Face, Discount, Penalty) put it only one blank after the longest caption, "Voided Receipts Reported As Distributed", which reads cramped. The level should start at column 42, two blanks clear, and every label should stay 65 characters wide so the columns after it do not move.

Today `Label` pads the caption to 40 characters with `FixedLeft` and pads the optional second text, `column41`, to 25, giving 65 in all. The longest caption that takes a level, "Voided Receipts Reported As Distributed", is 39 characters, so only one blank separates it from the level word starting in column 41. I want two blanks of clearance, so I widen the caption field to 41 and narrow the level field to 24. The total stays 65, which keeps the amount and count columns where they are. Narrowing the level field is safe because the longest level word, "Discount", is 8 characters. I also rename the parameter to `level` and rewrite the comment so it records the reason for column 42 and names the caption that sets it.

Labels without a level still pad to 65 and do not change. Any expected report text in tests or fixtures that holds a leveled line probably needs its level shifted one column right, and that still needs a look. A test should check that `Label` with the long caption and a level returns 65 characters with the level starting at column 42 after exactly two blanks. A second test should check that a label without a level is unchanged.